The panel can only be played with the mouse, and every press sends a fixed value of 127. Users want to play it from the computer keyboard, held keys sounding until they are released, and to choose the press value. That value should be either a fixed number from 1 to 127 or taken from where a press lands on the key. Without these options the panel should behave as it always has.

Today the options struct has no room for playing settings. The header comment even says that only --channel changes what the panel sends. Key behaviour hard-codes 127 on a left press, and the mouse's `pressed` flag is the only holder of a key. I need a boolean for --keys and an int velocity that defaults to 127, which keeps the old sound. I also need a separate flag for the `position` form of --velocity. I keep that flag apart rather than using a sentinel in the velocity int, so a numeric value stays a plain 1..127 and the panel can copy both fields straight into its own `velocity` and `velocity_from_position`. The comment at the top also needs rewording, because the panel will now have more than one value it sends.

Parsing lives elsewhere and still needs a look. The later of several --velocity words should win: "position" followed by "--velocity=90" must end with velocity 90 and the position flag cleared, and a repeated --keys must be harmless. Values outside 1..127 should probably give a usage error. The session state round-trips the option words, so a test should save them, reparse them with parse_program_options, and check that the action is ACTION_RUN, keys is true, velocity is 90 and position is false.